When AI segmentation is cancelled, or generateCurve returns the wrong number of values, the error reaches the log without a traceback, which makes failures hard to trace. These failures should be logged as ordinary Python ValueErrors, with their traceback and unchanged message text.

Right now raise_if_stopped and run_body throw pybind11's py::value_error, a C++ exception. One case is when isInterruptionRequested is true. The other is when the tuple from generateCurve doesn't have exactly 3 items. pybind11 turns that exception into a Python ValueError only where it crosses the binding boundary. Probably that is why the log entry ends up without a useful traceback. I want a real Python exception raised at the point of failure. So I'll set it with PyErr_SetString(PyExc_ValueError, ...) and throw py::error_already_set, which carries the pending Python error. The GIL is held here, since the code already calls Python attributes.

I'll put this in a small [[noreturn]] helper in the anonymous namespace. That keeps both call sites as single statements, and the compiler knows the brace-less ifs don't fall through. The exception type and message text stay the same, so callers that catch ValueError or match on the text shouldn't notice a difference. The same pattern is going into the sibling module for its RuntimeError paths. A test should check two cases: cancellation gives a ValueError reading "AI segmentation was cancelled", and a two-item result gives "generateCurve gave 2 values, expected 3". In both cases the logged entry should include a traceback.